The sync still fetches acquisition links that do not lead to the book itself. One kind is a link that describes the file: a metalink, a torrent, or an OPDS catalog entry. The other is a link that leads to a wrapper around the book, such as a loan file or a shop package marked with an indirectAcquisition. The sync downloads these and stores them as if they were books. It should skip such entries, the same way it already skips buy, borrow, sample and web-page links. The skip line should say what was offered (for example "only metalink", "only indirect acquisition"), and the skipped-count total should include these entries.

Today the sync decides whether an acquisition link is a book file with isBookLink. That check rejects the buy, borrow, subscribe, sample and preview relations and any link typed text/html. The program test covers this with Bought, Lent, Tasted and Page entries, which produce skip lines like "only borrow, subscribe" or "only web page". A Free entry that also offers an open-access epub still downloads. Anything else under the acquisition relation counts as a book. So a metalink4+xml open-access link, a torrent, or a generic acquisition typed application/octet-stream that wraps an epub through opds:indirectAcquisition is fetched and counted as new.

The cause is that a true/false check cannot say why a link was rejected, and it knows nothing about description formats or indirect acquisitions. I'll replace the reasoning behind isBookLink with NotBookKind. It returns the word for the skip line and an empty string for a real book file, and isBookLink becomes "NotBookKind has nothing to say". I could have added more special cases to isBookLink and worked out the reason separately in the sync code. That would keep two lists that could drift apart, so one function that owns both the test and the wording is simpler. The order is relations first, then file descriptions (by type or by the href path's extension, such as .meta4, .metalink or .torrent, ignoring case and any query string), then indirect acquisition, then text/html. That order matters when one link matches several rules.

The parser has to record indirectAcquisition. Link gets an Indirect flag, set only when the link element's own child is an indirectAcquisition, at any namespace prefix. An indirectAcquisition that is a sibling in the entry must not mark the following link. A nested chain such as adept wrapping epub still marks only the outer link once. The documented rule reads "an indirect acquisition whose own type is no book format", so a link whose own type is already epub and also carries the element probably still counts as a book; the unit cases should check that.

For the program test, I'll rename it to cover descriptions and indirect links. It gets a Mirror entry with an open-access metalink4+xml link, and a Wrapped entry whose plain acquisition link has type application/octet-stream and an opds:indirectAcquisition child of type epub. The expected output gains "Mirror: skipped, no book file offered (only metalink)" and "Wrapped: skipped, no book file offered (only indirect acquisition)". The summary changes from 4 to 6 skipped. The hit counter must show that neither /x/Mirror nor /x/Wrapped was ever requested, next to Bought, Page and Tasted. The Free entry still has to be fetched once, which shows that a real book link in the same entry wins over a sample link.

Unit tests pin down the rest. There is a table of relation, type, href and indirect cases mapped to the expected kind, including uppercase types, extensions with query strings, and catalog-entry types. A parse test checks that only the link's own indirectAcquisition children set Indirect.